The scheduler tick now sleeps until the earliest thing falls due, but work created between ticks does not shorten that sleep. Examples are a write that leaves a reader short of a sample, an ACKNACK that moves a writer's HEARTBEAT, and a new SEDP announcement. Such work waits for a tick planned earlier, which delays repair and discovery. Whoever creates work due sooner should be able to wake the tick.

Today the runtime only has `raise_tick_wake`, which unconditionally asks the scheduler for an early tick and housekeeping. The tick thread now computes its wake time from `state_.next_due`, clamped between a tick period and `TICK_IDLE_LIMIT`, and no later than the next SPDP announcement. Callers such as the write path, `handle_acknack`/`handle_nackfrag` and SEDP announcements can learn their own next due time, for example through `writer_due`. They have no cheap way to compare it with when the tick will next run. Waking on every event would throw away the point of the adaptive sleep.

So I'll keep the planned tick time as an atomic `next_tick_ns` in protocol-time nanoseconds. The tick thread stores it in `next_tick_at`. It is UINT64_MAX while a tick runs, so anything due then still wakes another tick, and 0 with the fixed-sleep tick, so nothing wakes. A new `wake_tick_for(due)` adds one tick period to `due`, saturating, and wakes only if the result lands before the stored value. An empty `due` does nothing. Tests should pin down three cases: an acknowledgement during a long sleep does wake the tick, due times within a period do not, and the fixed-sleep mode never does.